The shim layer declares more than the programs it hosts use. The current-directory query and the UTF-16 to ANSI conversion have no callers that justify keeping them. Shell links also read their target's attributes and times through private host calls rather than the normal find path. The shim surface should shrink to what is used, so that one code path reports file metadata.

Today `ReadTargetData` in the shell link code resolves the path itself, calls `statx`, and converts times with its own `FileTimeFromUnix`. Meanwhile `FillFindData` fills find records from `stat`, taking the creation time from `st_ctim`, which is the status change time and not the birth time. I am moving the `statx` logic, including the fallback to write time when no birth time exists, into `FillFindData`. `ReadTargetData` will then call `FindFirstFileA` and keep the caller's last error. It will skip targets containing `*` or `?`, because a pattern would match some other entry.

That leaves `GetCurrentDirectoryA` and `WideCharToMultiByte` without a reason to stay in this header. I am deleting both declarations and their definitions, and narrowing the `MultiByteToWideChar` comment to the one direction it converts. Any remaining caller would fail to build, so I still need to grep the project for both names first.

Tests should pin down that a find record's creation time is the birth time where the file system reports one. They should also check that link target data matches the find record for the same file. A missing target or a wildcard target should give zeroed data with the last error unchanged.